Every reading on its way to publication passes the value-fit check, and today that check builds an out-of-range reason string even when the value fits. Publishing readings shouldn't pay for message text that is only ever used on refusal. The refusal messages themselves should stay exactly as they are.

In ValueFits, once the value's kind matches, the code builds a `range` string up front. It joins the type name, `std::to_string` of `info->low` and `info->high`, and `ValueText(value)`. Both integer branches then hand that string to `Refuse` only when the bound check fails. Readings pass through this function on their way to every publication, so nearly every call allocates and formats a message that is then thrown away. The other branch, for strings, goes to `TextFits` and never uses `range`.

My fix wraps the message building in a lambda that captures by reference and calls `Refuse` itself, so the text is only made on the failing path. Each branch becomes `fits || outOfRange()`. That keeps `Refuse` returning false as the result, and `||` short-circuits, so the lambda runs only when the check fails. I'm keeping the comparisons exactly as they are. That includes the signed case, where a negative number skips the high check, and the unsigned case, which checks only `high`.

Tests should show that in-range values are still accepted. They should also show that out-of-range ones are refused with a reason that names the type and both bounds.